The XML stream tests define their own event-recording reader locally, so other test files that want the same text log of parser events would have to copy it. The recorder should live in one shared place, so every XML test writes and compares events the same way.

Right now this test file holds a private EventLog class in its anonymous namespace. It derives from XmlReader and turns each callback into text: start becomes "<name a=v>", with one " key=value" per attribute pair. end becomes "</>", and text becomes "[run]". wantsText returns true so text runs get reported. Another XML test needs the same recorder, and copying the class would let the two log formats drift apart. I am moving it into a shared test header, tests/core/xmlevents.h, under a test namespace. A using-declaration here keeps every existing reference to EventLog working with no further edits.

The shared class has to keep exactly this format and still override wantsText to return true. Otherwise the expected log strings in this file stop matching. Since it leaves the anonymous namespace, it should be defined inline in the header, or built as a test library, so including it from several test files does not break the link. The existing tests in this file already cover the format, so they should pass unchanged once the class moves.